In fuzzing builds every entry that runs should spend one instruction of the budget, including when the entry profile is counting entries. Today the budget check is tied to the ordinary dispatch step, so any other route by which an entry gets to run probably bypasses it. Profiled and unprofiled runs of the same program should then stop at the same point when the budget runs out.

At present, `DISPATCH()` has two definitions. When `KESTRO_INSTRUCTION_BUDGET` is defined, it calls `InstructionBudget::spend()` and raises `fatalError("instruction budget used up", POSITION)` before jumping through `op->handler`. Otherwise it is a bare `goto * op->handler`. Spending the budget therefore lives inside that one macro. The profile's count handlers probably reach the next handler through `fusedRan`/`plainRan` instead of `DISPATCH()`, and those paths would need the spend as well. Copying the `#ifdef` into each of them would spread the build switch around. Instead, I am pulling the spend out into its own `SPEND_INSTRUCTION()` macro, which expands to nothing when the budget is off. `DISPATCH()` then has a single form: spend, then jump. It needs a matching `#undef` with the others at the end of `run()`.

I also want `run()` to know once, at entry, whether the entry profile is counting. That needs a `counting()` query on the profile, which is true when it holds handlers. I read it into a `const bool profiling` and do not ask the profile on every entry. The code that branches on this flag still needs to be written. In non-budget builds, `DISPATCH()` now wraps the jump in `do { } while (0)`, which behaves the same. A test should check two things in a budget build: the run stops at the same point with profiling on and off, and the counted entries match.